The API levels at which Android starts reading each signature scheme are currently written out separately in several places. The verifier has its own, the signing block builder has its own, the sign command has its own, and the key rotation default is a bare 28. These are v2 from 24, v3 from 28 and v3.1 from 33. If one copy is corrected or drifts, the signer and the verifier will disagree about which levels a scheme covers. I want one shared definition of these thresholds that every part of the tool uses, with no change in behaviour.

Right now the verifier file defines kV2From as 24, kV3From as 28 and kV31From as 33 in its anonymous namespace. It uses them everywhere it needs a level range. readBlock clips the v3.1 range with from(kV31From, range) and takes the rotation minimum as qMax(kV31From, lowestLevel). It starts v3 at kV3From and v2 at kV2From, and it gates reading v2 on range.from being below kV3From or no newer scheme being found. verify then caps the v1 levels at kV2From - 1 or kV3From - 1. It caps the v2 levels it reports at kV3From - 1. The signing side repeats the same facts independently. signingblock has kV3MinSdk and kV31MinSdk, signcommand has its own kV3MinSdk, and VaruKeyRotation defaults minSdk to a bare 28.

The values agree today, so nothing is broken. The problem is structural. A signer and a verifier that both encode "which Android level reads which scheme" must stay consistent, and four separate copies make that a matter of luck. The fix is to move the thresholds into one header in the crypto layer, sdklevels.h. They will sit in the VaruSdk namespace next to Range and kNewest, which the verifier already uses, as kV2First, kV3First and kV31First. The verifier, the signing block builder, the sign command and the rotation struct all include it.

One alternative is to keep the verifier's constants and have the signing code include the verifier's header. I reject that because it would make signing depend on verification, and the constants are not the verifier's to own. Another is to put them in signingblock.h. Scheme-to-level facts are more basic than either the builder or the verifier, so a small header of their own fits better. I am leaving kSandboxFrom and kTargetNeedsV2 local, and kV3SchemeId local in both files for now. They are about other rules, and widening this change to them is not needed.

Keep the semantics exactly as they are. Every comparison stays the same shape. `range.from < kV3First` is still strict. The v1 cap is still `first - 1`. The rotation minimum is still clamped with qMax against the v3.1 first level in the verifier and against the v3 first level in signcommand. The builder's branch `rotation->minSdk < kV31First` still decides whether the new key signs v3 with its lineage, or whether the old key signs v3 up to minSdk - 1 and the new key signs v3.1. Type matters here. These are used as int in qMax and qMin with int operands and passed to signer(), which also takes quint32 in places. The new constants should therefore stay constexpr int, like the old ones, so that no qMax template deduction changes.

For the header, the VaruKeyRotation default initializer now names VaruSdk::kV3First, so signingblock.h must include sdklevels.h itself. Anything else that still hardcodes 24, 28 or 33 for these schemes probably needs a search, for example in tests, usage text or other commands. The comment in the builder that says v3 starts at Android 9 and v3.1 at Android 13 goes away with the old constants. That fact should live beside the new definitions instead.

Tests should pin the behaviour, not the refactor. Sign without rotation and verify: the v3 levels should start at 28 and the v1 levels should end at 23 when v2 is present. Sign with a rotation minimum below 33 and with one at or above 33. Check that the verifier reports the signer-by-levels split at the same boundaries as before, and that a --rotation-min-sdk-version below 28 is raised to 28. A small static check that the three constants are 24, 28 and 33 would also guard the shared values directly.